During `upgrade --watch` on a terminal, a programmer's progress comes out as plain progress lines, because several programmers can run at once and a single rewriting bar would collide. I want each programmer at work to have its own live line on the terminal showing image, phase and percent. The result lines on stdout should print above those live lines without mangling them.

Today RunOn forces the progress mode from Tty to Lines whenever `many` is set, so there is only ever one bar. That is why the watch gets no live display. ConsoleHost writes messages straight to stderr after calling EndLine, and the watch's Line helper writes straight to stdout. Concurrent jthreads each drawing a bar with a carriage return would overwrite each other. I plan a shared line set, owned by RunWatch, and I pass it by reference through UpgradeOneOfMany into RunOn as an optional pointer. The header only needs a forward declaration. When the set is given and the mode is Tty, ProgressPrinter renders its line into that set and leaves the terminal alone.

All stderr messages then go through one ProgressPrinter::Print call, so the set can draw them above the lines. The watch's stdout lines go through the same set. ShowResult should print its cause lines only when there are some. The printer's destructor has to remove its line. Other callers of RunOn keep the old Lines fallback. A test should check that a finished programmer's line disappears and that an interleaved message leaves the other lines intact. It should also check that quiet mode and non-terminal output are unchanged.